The widget-building helper used in the dialog constructors is called MakeNamed. The "Named" suffix is redundant, because every call already passes an object name, and it clutters long construction lines. Rename the helper to the shorter name Make everywhere it is used: the image-to-icon dialog, the rotate and new-image dialogs, and the shared OK/Cancel and size-choice code. Dialog layout and behaviour must not change.

In this dialog the file pulls in glimt::MakeNamed through a using-declaration. It calls the helper once for "Label1" and once per format checkbox inside the row/column loop. Each call passes the parent, an object name, the text and an x, y, width, height rectangle. The other dialogs call it the same way, and so does the shared code for MakeOkCancel and TSizeChoice. The helper's name is being shortened to Make, so this file has to follow: the using-declaration and both call sites switch to Make<...>, with identical arguments. The column geometry, the f.name object names and setChecked(f.tickedAtFirst) stay exactly as they are.

I'm doing a straight rename rather than keeping MakeNamed as a forwarding alias. An alias would leave two spellings in circulation, and every caller is being updated together anyway. The declaration in the glimt namespace needs a look to make sure it is renamed once and that no leftover MakeNamed reference remains anywhere, including code I haven't touched. I also need to confirm Make doesn't collide with another symbol already visible through a using-declaration. Nothing changes at runtime, so the test is that the project builds and the dialogs still create their widgets with the same object names and geometry. A check that findChild locates the checkboxes and "Label1" by name would pin that down.